The inventory and pick-up windows open with no data behind them, and there is no way to hand an item to someone you are chatting with. The frontend should open these item windows over a model the game supplies. The Qt frontend should show real dialogs, and tests should be able to script what the player does in them.

Today TFrontend declares RunInventoryWindow() and RunPickUpWindow() with no arguments and empty default bodies. So whatever frontend opens them has nothing to display or edit. The generate and settings windows already follow a better pattern: they take a model by reference, and both return whether they were closed with OK. I want the item windows to follow that pattern. Inventory and pick-up get a TInventoryModel& and a TPickUpModel&. These stay void, since changes are probably applied to the model directly. A new RunGiveWindow(TGiveModel&) returns bool, so the Chat window can tell whether the give was confirmed. A forward declaration for each model class in the header is enough.

The defaults must stay no-ops, and the give window must return false, so frontends that don't implement it still compile. TMainWindow needs overrides that build TInventoryWindow, TPickUpWindow and TGiveWindow and call exec(). For the give window, that means checking for QDialog::Accepted. The test frontend should expose std::function hooks for inventory and pick-up, so a test can act as the player. The tests should then check that the model changes are visible afterward, and that an unset hook leaves the model untouched. Every caller of the old zero-argument signatures still needs updating.